When a JACK server stops answering (for example, it is suspended) and the app quits, closing the sound stream already gives up after a bounded wait. But the JACK MIDI clients closed afterwards during quitting each wait on the same dead server again, so quitting still hangs for a while per client. Once one JACK wait has timed out on an unanswering server, later JACK waits should not block. Normal waiting should return by itself as soon as the server answers again, so nothing gives up early on a working server.

Today the bounded close covers the sound stream alone. Stopping and resetting a stream on a server hit with SIGSTOP returns within kBoundedClose, and the close left behind goes on once SIGCONT arrives. Nothing stops the next JACK user from paying the same timeout, though. On quit the MIDI clients close right after the stream, each probably with its own bounded wait against the same frozen server. The total delay grows with the number of clients, even though the first timeout already showed the server is not answering.

I want one shared answer-wait value that every JACK wait reads. When a bounded wait times out, this value drops to zero, so later closings skip waiting and leave their work behind like the stream does. When the server answers again, which is likely when the left-behind close finishes, it goes back to kJackAnswerWait. I am putting this in its own header, jackAnswerWait.h, so the sound stream and the MIDI code can share it. I prefer this to giving each MIDI client a shorter timeout, because any short timeout still adds up per client and could cut off a slow server that is still working. Restoring the value also covers a suspend that was only brief.

The tests should check both directions. Right after the bounded close, and before SIGCONT, jackAnswerWait() should read zero milliseconds. After SIGCONT it should return to kJackAnswerWait, and waitUntil should poll for that because the recovery happens on another thread. The same applies when a background setup is abandoned on a stopped server. The MIDI closing paths still need a look to make sure they actually read the shared value.